The library's form classes, such as the dispatch comparer dialog, sit in the global namespace, and they pull in headers by bare or loosely rooted names. That risks symbol clashes with host code and makes the include layout unclear. The forms should live in per-module namespaces under orvane, and includes should be spelled from an unambiguous root.

Comparersfrm's implementation currently includes its own header as "dispatch/Comparersfrm.h" and pulls in RecordsetDelegate.h and RecordsetModel.h by bare name, so it relies on the include path containing their directories. Its definitions sit at global scope and reach into orvane only through using-declarations such as orvane::RecordsetColumn. I want to wrap the whole file body, including cmdAction_Click, in orvane::dispatch to match the header, and root the includes at qorOrvaneUI/ and runtime/widgets/. I'll keep the existing using-declarations inside the namespace instead of rewriting the body, because they still resolve correctly there.

Consumers have to change as well. The linking fixture and the UX tests now name the class as orvane::dispatch::Comparersfrm, usually via a using-declaration. The namespace also changes the Qt translation context, so tr() lookups in the .ts files probably need the qualified name, as the pseudo-locale check for orvane::loss::eNOLfrm suggests. A test should confirm the dialog still builds and accepts through cmdAction_Click, and that its translated strings still resolve.